The title bar has no button for opening the card overview, the view of a card's trips and incidents. The skin therefore needs a small 20×20 picture for it, in a normal and a hover state, drawn in the same style as the other title-bar glyphs.

Each picture in drawGlyph is a case in one switch on the Glyph enum. It draws on what looks like a 16-unit grid, using strokePen, fillRect and strokePolyline with a main colour c and an accent colour a. Nothing in the enum or the switch can stand for a card overview, so the skin table has nothing to point at for the two new title-bar images. I add an enum value just before AppIcon and give it its own case, the same way every other picture is done, rather than reusing Graph or Speed. Those already mean other things, and a shared picture would confuse users.

For the drawing, a base line with three bars of different heights reads as "trips". The tallest bar is filled with the accent colour so it marks the hard trip, or incident. Everything has to stay inside the 0–16 box even when tilted, so the bars stop above the base line near 14.4 and the tallest starts around 1.6. The test that checks every glyph draws inside its box needs the new value added to its list, and the skin image table needs the normal and hover entries.